utf8_lossy always walks its input one character at a time and rebuilds the string, even though almost all text it gets is plain ASCII. For those inputs it should return the unchanged copy more cheaply, because it runs on hot paths. Output must stay byte-for-byte the same.

Today utf8_lossy reserves an output string the size of the input and loops with an index through the bytes. It probably calls sequence_length on each position and appends either the valid sequence or a replacement. For pure ASCII that is per-character work only to copy the same bytes. ASCII is always valid UTF-8 and the lossy result is the input itself. So I can first scan for any byte with the high bit set and, if there is none, return std::string(bytes) at once. That is a tight scan plus one copy. Other files in this batch take the same approach of skipping the lookup in the common case.

I cast to unsigned char before comparing with 0x80, because plain char may be signed. Empty input passes the check and returns an empty string. Any non-ASCII byte falls through to the old loop, which is unchanged, so mixed and invalid input gives the same output as before. std::all_of needs <algorithm>. Tests should cover pure ASCII, an empty string, a NUL byte, and a string that is ASCII except for one invalid byte at the end, so the fallback still replaces it.